Sibling-position lookups for selectors like `:nth-child` and `:nth-of-type`, and their `of S` forms, share one cache with all other walk results. That cache empties itself whenever it reaches its size cap. On large documents, or when other walks fill it quickly, the per-parent sibling positions keep getting wiped. Each wipe forces another pass over a parent's children, so work on wide parents can grow far faster than it should. Sibling positions should stay computed once per parent, total cache memory should stay roughly where it is, and matching results must not change.

Today `CssMatcher` holds a single `Memo`, an open-addressing table keyed by (what, node), whose size is capped by `kMaxSlots` (1 << 19 slots, noted as 12 MiB). When `Grow` finds the table already at the cap, it fills every slot with an empty `Slot` and resets `used_`. It does not rehash into a bigger table. For walk results that is fine, because they only save work. `PlaceOf` and `PlaceAmong` use the same table but behave differently: on a miss they make one pass over the whole parent, `Store` a packed position from the start and from the end for every child, and return the element's own value, which they keep aside.

The trouble is that those per-parent entries only pay off if they survive. A reset triggered by unrelated walk traffic, or by the pass itself, throws away the positions of siblings that were just computed. The next sibling then misses and repeats the whole pass. On a parent with many children this can turn one linear pass into something close to quadratic work, and it can happen again and again.

I'll give sibling positions their own table, `places_`, and leave walk results in `memo_`. `Memo` gets a constructor taking the slot cap, stored in `maxSlots_` and used in place of the constant in `Grow`. `memo_` is built with 1 << 18 slots (6 MiB), half the old cap. `places_` is built with `~size_t{0}`, so it never resets and just keeps doubling. I considered two alternatives. One is a larger shared cap, but that only delays the wipe. The other is skipping the reset for place keys inside one table, but `Grow` clears everything at once and has no notion of key kinds. Splitting the tables keeps `Memo` simple, and halving the walk cap keeps the combined memory near the old figure.

Leaving `places_` without a bound is only reasonable if something else limits it. I believe the matcher's budget does, since every stored entry is charged against `budget_`. That is what I intend to say in the class comment, but I still need to check that the charging really covers each `Store` in both place functions. Otherwise the unbounded table could grow without limit.

For edge cases: an element whose `parent` is null returns early in both functions without storing anything, so that path is unchanged. The keys `kTypePlace`, `kChildPlace` and `Key(&simple, Walk::kPlaces)` must now be read and written only through `places_`. I need to grep for any other `memo_` use of them, because a leftover would miss on every call. The header needs the new member next to `memo_` and the destructor stays defaulted, so ownership is simple. `Find` on an empty table still returns false, which covers a fresh `places_`.

A test should pin down correctness and cost together. Build a parent with many children plus enough other selector work to push `memo_` past its cap, and check that `:nth-child`, `:nth-last-of-type` and `:nth-child(... of S)` still select exactly the right elements. Also check that the query finishes within a budget that a linear pass per parent fits comfortably, and that a pass per sibling would exceed. Cases with a root element, or with a single child, guard the boundaries.